Structural equality of expressions treats two object references as equal whenever their object IDs match. References that have not been resolved carry a null ID, so different names compare equal. Unresolved references with different names should compare as distinct.

Right now `ExprNode::Equal` handles `ExprKind::kObject` nodes with one check: it returns whether `m_objectID` matches and ignores everything else. That works once a reference is bound to an object. Before binding, or when binding fails, the ID is null. Any two such nodes then count as the same expression even when their `m_nameParts` differ. Anything that relies on this equality would then merge or match references that do not belong together. Deduplication, matching against existing expressions, and caching keyed on it probably all qualify.

I want to keep comparing by ID when both sides are resolved, because names can differ in qualification or case while naming the same object. So names should only decide the result when an ID is null. If either ID is null, I require equal IDs and also equal name parts. The ID check then still separates a resolved node from an unresolved one. The other branches stay as they are. Tests should check three things. Two null-ID references with different names are unequal. Two with identical names are equal. Two resolved references with the same ID but different spellings are still equal.